The visual checkpoint is loaded in two places: the start-up checkpoint option and the checkpoint-load command in the stream loop. Each has its own copy of the overflow check and the frame arithmetic. I want one shared behaviour, so the two paths cannot drift apart in how the run goes on after a checkpoint or in how it rejects a checkpoint of the last frame.

Today `set_up_boot_stream` calls `runtime.load_diagnostic_visual_checkpoint`, throws "visual checkpoint frame overflow" when the tag is 0xFFFFFFFF, and sets `run->frame` to the tag plus one, widened to 64 bits. The load command in `run_stream_loop` repeats this. It checks the same way but adds one in 32 bits, then copies the result into both the local `frame` and `run.frame`. The two results agree only because both check the tag first, and nothing ties the copies together. I am moving the logic into one member on `BootStreamRun`, declared in the header beside `apply_visual_preset` with a comment explaining the 32-bit limit. Keeping the logic in `BootStreamRun` means both call sites use the runtime it already owns.

The stream loop still keeps a 32-bit `frame` of its own, so after the call it reads `run.frame` back with a cast. That cast cannot truncate: the tag is below 0xFFFFFFFF, so the tag plus one is at most 0xFFFFFFFF. A test should load a checkpoint through each path and check that the run goes on at the tag plus one, including a tag of 0xFFFFFFFE. It should also check that a tag of 0xFFFFFFFF throws on both paths.